Documents read from disk are parsed in several places, and each one builds its own libxml2 options. A document that names an outside DTD or entity can still make the parser try to load it, whether a FIFO, a device or a network address. Every reader should parse the same way and never fetch outside resources.

Today readDocument reads the file with RegularFile::read and builds its own option set: NONET, NOERROR, NOWARNING and NOBLANKS, plus RECOVER when asked. It then calls xmlReadMemory with the size cast to int, and returns nullptr when there is no root element. NONET only blocks the network. libxml2's default external entity loader can still open a local path named by the document. SignatureData, the Firefox extension loader and isValidXml each repeat their own variant of this. So I am routing this reader through XMLDocumentExtensions::readMemory. It adds the fixed flags, strips the loading flags (NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE, HUGE), installs a loader that refuses every external load, and returns null for input larger than int's maximum instead of truncating the cast.

Here I pass only NOBLANKS and the optional RECOVER. The empty-root check stays as it is. Tests should cover four things: a file with a SYSTEM DTD or external entity still parses without any load being attempted; recover mode still accepts malformed input; blank text nodes are dropped; a document with no root element gives nullptr.